Every test file in the suite defines its own small helper that parses address or network text, records a test failure when the parse is refused, and returns the value. There are several near-identical copies under different names (Address, Parsed, Net). One shared helper would let every test read text the same way. A fix to how refusals are reported would then be made once.

In this test file, the local helper Address calls ParseAddress and checks whether the variant holds a std::string. If it does, it calls ADD_FAILURE with the text and the error and returns a default IpAddress. Otherwise it returns the parsed IpAddress. The kind-classification test and the classful-class test are its only callers. The other test files carry the same pattern. Some wrap ParseNetwork with an optional defaultToHost flag, and some return only the network part. I plan to put ParsedAddress and ParsedNetwork(text, defaultToHost) in one shared header that every test includes. Then each copy can go.

Here the work is small: include the shared header, delete Address, and call ParsedAddress at both sites. The behaviour has to stay the same. A refused parse should still log the text and the error without aborting, and it should return a default value so the loop over classful cases keeps going. That means the shared helper must keep ADD_FAILURE rather than switch to a fatal assertion. I still need to check that it includes <variant> and <string_view> itself, since this file may have relied on those indirectly. The Summarize tests depend on defaultToHost being true, so they get their own thin wrapper, Block, rather than a renamed Net.